The sentence input practice page offers only three sub-modes: 对照练习, 对位练习 and 听写练习. Add a fourth, 翻译练习. In it the learner sees only the Chinese meaning and types the Spanish sentence. This lets learners practise producing a sentence from its meaning, not only copying it or taking it down by ear.

Today the page's captions are a fixed array of three C strings, and the shared helpers subModeRow and checkedSubMode are typed for exactly three buttons. checkSubMode clamps any mode outside Parallel..Dictation back to Parallel. showSentence hides the sentence only in Dictation. To add a Translation mode I first have to loosen those three-element types. Making captions a QStringList and subModes a QList<QRadioButton*> lets each page say how many buttons it has, so the word pages keep their three and this page gets four. A fourth array slot would instead force every page to carry a mode it doesn't have.

With that in place, the clamp goes up to Translation. The sentence shows only for Parallel and Masked, while the meaning stays visible everywhere except Dictation. A translation can be worded several ways, so the judging probably needs a closestAnswer that picks the matching or nearest alternative. Tests should pin that choice, and also that the fourth radio button exists and that in Translation mode the sentence is hidden while the meaning is shown.